When an interrupted update leaves a journal that cannot be fully settled, every later update refuses to run, so the installation is stuck on that state for good. An interruption during the start check, after every file is already in place, also undoes an update that was never seen to fail. Staged components can disappear before an apply is final, so a rolled-back or interrupted apply cannot be retried in full. A later complete update should be able to take over from the stuck state, and an apply should always be retryable until it is final.

Today the transaction keeps a set of staged copies, and RemoveStagedCopies drops them once the apply commits. The caller stops whenever recovery of an earlier journal returns anything but rcNothing. A journal that recovery can only settle partly (rcIncomplete) therefore blocks every future apply. The journal format also has no state for "every file is in place, the start check is running", so an interruption at that point is treated like any unfinished apply and rolled back.

I give the transaction a way to set the unsettled journal aside under its own name next to the staging folder. That needs the staging path, so I store it as FStaging. The transaction remembers the set-aside journal in FUnsettled. Commit removes it only when this apply completes whole. GiveBackUnsettled puts it back on RollBack, or when this apply places nothing, so the earlier state is never lost to a half apply. I keep the old journal rather than deleting it, because only a complete new apply proves it is obsolete. A MarkApplied step writes the new journal state before the start check, so a later start only removes the backups. The staged components now go into an ordered FUsedUp list and stay until commit. Since the object owns the journal file and possibly a set-aside journal, copying it could give that journal back twice, so I delete copy construction and assignment.

The caller must call TakeOver on rcIncomplete and MarkApplied before restarting, and the journal writer and reader need the new marker. I still need to check what happens to the set-aside journal if the transaction ends without a Commit or RollBack. Tests should cover four cases. An unsettled journal followed by a full apply leaves no journal. A rollback or an apply that places nothing brings the old journal back. Staged components survive a rollback. An interruption after MarkApplied keeps the new files.